The comment on the settings-directory member is vague: it says the folder may be "the user's data folder" without saying which name in the code holds that path. The long comment also forces the declaration onto two lines. The comment should name the exact source, and the declaration should read cleanly alongside its neighbour.

ProgrammVerzeichnis and EinstellungsVerzeichnis sit next to each other as std::string members with trailing comments. The comment on EinstellungsVerzeichnis is long enough that the formatter splits the declaration: the type sits alone on one line and the name and comment on the next. That breaks the visual pairing with ProgrammVerzeichnis. The comment also only says "the user's data folder", so a reader cannot tell which value it means. The code probably calls that location benutzerDaten, and the comment should use that exact name so it can be searched for. I still need to check that benutzerDaten is the name actually used where the directory is resolved.

This is a comment-only change. I shorten the text, which lets the declaration fit on one line, and I align both trailing comments in one column. The types, names and initialisation stay as they are, and the ProgrammVerzeichnis wording is unchanged. Nothing else depends on the comment, so no code changes and no test is needed. The only check is that the project still builds and that the formatter leaves the new layout alone.